The test suites for the login window, the database-folder picker and the server change still build against the old layout. They use the launcher-wide test fixture and take the platform context, the login view, the folder-selection rules and the local connection from folders that no longer fit what each piece is. Shared types now belong in a core area, the folder choice belongs to start-up, and the local connection belongs to login. The tests need to follow that layout so they keep compiling and keep checking the same behaviour against the reorganised modules.

This test file includes the launcher fixture header, the platform context from startup, and the folder-selection rules from database. Its two fixtures, FolderWindow and ServerChange, derive from LauncherFixture and call its SetUp and TearDown directly. The reorganisation moves PlatformContext into core and SeleccionDeRuta into startup, and the fixture the login-window tests share is now LoginWindowFixture. So this file no longer compiles: both include paths and the base class name are stale.

The fix is mostly mechanical. I point the includes at core/PlatformContext.h and startup/SeleccionDeRuta.h and include LoginWindowFixture.h. I rebase both fixtures on LoginWindowFixture and update the explicit base-class calls in SetUp and TearDown to match. The other headers stay as they are: ConnectionRegistry, DatabaseFile, FrmAbout, FrmSeleccionarRuta, ProgramEnd and Settings. I could add a using alias that keeps the old fixture name, but that would hide the new ownership. The sibling suites rename the base outright, so I do the same here. I keep the fixture bodies unchanged, including creaEstacion, arranca, the ventana handling and logText, because the behaviour under test is not meant to move.

Other files need the same treatment. The startup-sequence tests, the composition tests, the panel tests, the profile and connection sources, and the dialog header that pulls in SeleccionDeRuta all move to the new paths. The startup-sequence tests now have to install the login window explicitly through the launcher composition, but nothing in these two fixtures creates the window by hand, so I expect no change for them. That still needs a quick check once it builds. The existing tests already pin the behaviour: UbicacionValida rejecting bad paths, a valid folder being stored with the launcher restarting, and the server change writing its log. They should pass unchanged, and that is the point.